The vark-fuzzy command line reports some errors only in English. This affects an unknown or mistyped subcommand, misuse of --layer, and the dialog run without a display. Batch subcommands already follow the chosen language. These errors should also appear in the interface language, or in the language a leading --lang asks for, so users get one consistent language.

Today MistypedSubcommand builds its "did you mean" sentence by plain concatenation with a hard-coded "or". ParseDataSources throws fixed English strings for the --layer errors and for unknown options. runDialog throws a Failure with an English display message. So I give each sentence a text number in clitext, next to the existing ones: kUnknownSubcommand, kLayerFirst, kLayerNeedsName, kLayerTwice and kNeedsDisplay. Each goes through Said with its English fallback and any %1/%2 arguments. An ErrorWord helper wraps the "error:" prefix, so main's error printing can share it with TellFailure instead of repeating the Said call.

The texts only help if a language is loaded before these errors are raised. ChooseLanguage currently lives in an anonymous namespace, so I move it out and declare it in the header. dispatch can then call it for the dialog, --about and --help after skipping a leading --lang, --quiet or --verbose. Batch subcommands still choose their own language. A test should check that "--lang en" followed by a typo gives the translated suggestion, and that an unknown --lang code still raises a UsageError.